The register's invariant check treats depreciation as if each department accumulates only its own months plus a share of the opening amount. It then checks that the departments' latest accumulated amounts add up to the record's LJZJ00. That no longer matches how depreciation is meant to work. Each month's rows for a record should add up to the record itself. Their accumulated amounts should match the record's accumulated depreciation after that month, and their values should match its value at the month's end. Each department's row should carry its share of both, to the cent.

The month-end fund totals also need checking against that month's depreciation rows. Without these checks, a department booked another's share or a wrong month-end total passes unnoticed. The test table of broken rules must exercise each of these new failures.

Today the depreciation rule sums LJZJJE over each department's latest row and compares the total with SB_DA0000.LJZJ00. Its violation text reads "its departments' accumulated amounts add up to". That model assumes a department keeps what it accumulated even after the shares change, and a transfer leaves the accumulated amount with the out department. The intended behaviour is now the opposite. Each month's rows split the record as a whole: value, accumulated amount and net value, by the shares as they stood. So the per-department running-total check has to be replaced with per-month checks against the record.

I'm rewriting the comment and the check along these lines. For a month, the rows' LJZJJE adds up to the record's accumulated depreciation after the month. Their TQYZ00 adds up to the value at the month's end. That value is the current value, or the YYZ000 before the first SB_ZCZJTZ change booked after the month's end. Each row's ZJHJZ0 is its value less its accumulated amount. Each department's row carries the same share of value and accumulated amount, to a cent a row.

The accumulated amount after a month chains from the previous month with rows plus the month's amounts. A re-depreciation between the two runs breaks that chain, so the stamps need ordering. After the latest month the accumulated amount should equal LJZJ00, unless a re-depreciation came since. That needs the record's value and method changes in booking order, with date-plus-time stamps. I'm also adding a check that the month-end summary's fund total in SB_YJHZB0 agrees with the month's depreciation rows. It is probably one of the checks I'm wiring into check() next to checkMonthEnd, together with a check that postings landed where they stood.

The tests in brokenRule_data each break one rule and expect a fragment of the message, most of the new ones on card 020200010001 (DAXXID 3). Moving 1.00 from JZ0000 into LJZJ00 now fails against the latest month and should say "its rows of". Moving 1.00 between LJZJJE and ZJHJZ0 in the earliest month should say "its rows' accumulated amounts add up to". Shifting 10.00 of the pump from 心内科 (301) to 骨科 (302) keeps the sums and each row's net value consistent. Only the share check can catch that, so it expects "not its share". Raising TQYZ00 and ZJHJZ0 by one for department 301 in the first month keeps the row's net value consistent but breaks the value sum. The message must give both figures: 8501.50 against the record's 8500.50. For the fund total, I'm inserting a '合计' row into SB_YJHZB0 for the latest month. Its LJZJ00 is one over the rows and its JZ0000 one under, and I expect "stored the funds' total".

Elsewhere, the depreciation tests get renamed and rewritten. Rows should carry shares of the record, and a transfer should carry the accumulated amount to the in department. The expected figures become per-row strings covering value, month amount, accumulated amount and net value. Each corruption here must trip exactly the rule it names. In the share case the sums stay equal, so the fragment has to come from the per-department comparison rather than the totals.